The memory test where four queue workers read the task list every 10 ms does not match the layout the project's formatter produces. Some wrapped lines break in places the formatter would not choose, and one assertion with its failure message is split over two lines when it would fit on one. A formatting check or a later reformat therefore flags or rewrites this test, and that noise gets mixed into unrelated reviews. The wanted result is that this part of the file matches the formatter's output exactly, with no change to what the test sends, waits for or asserts.

The test adds a "readers" queue and, in a loop, four tasks named r0 to r3. Each task runs TaskQueue getInfo with tag 9 and repeatAfter 10. The test then waits, for at most 600s and polling every 100ms, until runsDone() reaches kRuns, which is 8. It removes the queue and waits, polling every 200ms, until getTasksByTag for tag 9 returns an empty data list. The logic is right. The only problem is layout. The ASSERT_EQ in the loop hangs its arguments off the opening parenthesis, where the formatter wants the call opened and its arguments on their own indented lines. The ASSERT_TRUE with the << "runs done: " message is split even though it fits on one line. The final waitFor has 600s and 200ms placed differently from how the formatter packs them. I am fixing this by applying the formatter's own output rather than wrapping by hand, because the formatter is what the check compares against.

The main risk is the request strings. The addTask request is built from a raw string literal joined with std::to_string(n) and then with two adjacent raw literals. Reflowing must move only the whitespace between these tokens and never the contents of the R"(...)" parts. Otherwise the JSON sent to the host changes, and with it the queue name or the tag that the later getTasksByTag depends on. The timeouts and poll intervals also have to stay as they are.

Nothing functional changes here, so no new assertion is needed. The test should pass exactly as before, and a formatting check over this file should come back clean. Other files probably have similar drift, such as include order or reflowed lambdas and log calls. They need the same pass so the check is clean across the whole tree, not only here.